When a save into a folder is killed, the next command undoes it. But the undoing cannot yet be trusted with what happened in between. A file written in place may not come back byte for byte when the new content was longer than the old. Changes the user made after the crash can be overwritten with stale saved bytes: files copied over, edited, deleted or replaced. A record file that is odd, such as a pipe, a folder, someone else's, damaged or huge, may stall the command or be acted on.

The wanted behaviour is this. The undoing puts back exactly the old bytes, and never touches anything the user changed. When a record cannot be trusted, the command leaves it and the save's files alone, prints one warning line naming the folder (and the owner where that applies), and carries on promptly.

The test for a file written in place covers only one moment: a kill at the first write, where the file is empty. It checks that the old content returns. That says nothing about a kill after the full new content is in the file. Nor does it check that the new content was longer, which is when a restore that does not cut the file to the old length would leave new bytes trailing. The old Restore opened the target with O_WRONLY, O_TRUNC and O_NONBLOCK. The new one is meant to write over the file itself, never a link in its place, and leave nothing of the new after the old. So I make b.csv 80 points, kill at both write:1 and fsync:1 on shared.csv, and require the exact old bytes, an empty tmp and no leftovers.

The harder part is telling the save's own work apart from the user's. A file the save finished and recorded (killed at the journal's second fsync), then appended to by its owner, must keep the owner's edit. So the undoing has to compare what it finds with what it recorded, not blindly put the backup back. The companion changes point that way. Hidden names now carry a per-save id instead of time-and-pid randomness. Each record line carries a check. There is a stat fingerprint too, so the record can recognise its own names and files.

I add a parameterized suite of things a user might do after a killed export. One copies a whole folder over in place with cp -a, keeping the inodes but changing the bytes. One edits every memo in place, placed or not. One deletes h.dat and then runs an unrelated save. One replaces the file of a first export. For each, the next command must succeed, keep the user's bytes (every user file, or just the one named), bring nothing back and leave no leftovers. UserFiles skips the hidden .pinlore- names and the run outputs, so the comparison is about the user's files only.

The record itself needs guarding. A fifo in its place could block an open. A folder, a symlink to a pipe, a file owned by another user, a line with a bad check, a 70M file, or a second hard link all mean the record is not the one this user's save wrote. In every such case the command should not open it or act on it, and should not remove it. Both an import and an export should proceed, with exactly one stderr line. That line starts with "pinhost: <canonical folder>: .pinlore-journal there is not acted on: " and names the owner where there is one. I run the command under timeout -s KILL 10 and expect it to finish in under a second, so a hang fails clearly. Describe captures mode, uid, inode, size and small contents, so I can check the record is untouched and Leftovers stays the same. The ownership case needs root and skips otherwise.

In the refusal test, the injected EIO on unlink moves from the 30th call to the 10th. The sequence of unlinks during an undo probably changes now that the undoing checks more, and the rule has to strike earlier to still land inside it. I should confirm that the 10th unlink still falls in the undoing and still yields the refusal.

Before I rely on them, I still want to check the new includes (sys/stat.h, ctime, map) and that the fault library's rule syntax matches fsync and the journal name.